Several source files each define their own small helper that picks the Russian or Kazakh wording of a message by checking the current language. The task is to drop these repeated copies so that every bilingual message is chosen through one shared function in core/lang.h. Messages and fallback behaviour must stay the same.

In this file an anonymous-namespace helper, text(rus, kaz), returns the Kazakh string when CurrentLang == 2 and the Russian one otherwise. Its comment notes that Russian is also used before any language is chosen, for example in the command-line programs. openLibrary and librarySymbol build their dlopen and dlsym error messages with it. Other files carry the same helper under other names: said, inLanguage, and an inline ternary. That is duplication, and the copies could drift apart. core/lang.h is already included here, so I am switching to the shared LangStr function and deleting the local helper together with its namespace block.

The one thing to check is that LangStr takes Russian first and Kazakh second, and falls back to Russian whenever CurrentLang is not 2. Otherwise the command-line default changes. Any remaining callers of text(), said() or inLanguage in other files need the same switch. A test should set CurrentLang to 2 and to some other value, then check which wording the library-load error uses.